When playback starts, and again after a reset or a seek to a key frame, sound runs ahead of pictures whenever the decoder holds pictures back. The audio gate opens as soon as the player is Playing. The first pictures arrive late, though: a large key picture has to be decoded, the decoder pipeline has to fill, and the first paint is slow. The result is an audible lead at the start of every run. The sound should begin together with the first picture shown, so that playback starts in sync and does not drift early.

Right now the constructor gives m_sync a gate that only checks State() == PlayerState::Playing. Once the player is playing, the sound thread is free to run. When it shows a picture, ShowFront calls WaitForTurn for the picture's time and then Show. When the decoder has a non-zero Delay(0), the first picture comes well after the clock starts, because of the key-picture decode, the pipeline fill and the first paint (scaler setup and the image itself). The sound has already advanced in that time, so the offset shows up at the start. The test harness now prints the offsets per flash so this early lead can be seen.

My fix is an atomic flag, m_soundHeld, that the gate also checks. The gate runs on the sound thread, which is why the flag is atomic. I set the flag in Reset and in KeyFrameFound, and only when the decoder exists and Delay(0) > 0. Decoders that don't hold pictures back keep today's behaviour. ReleaseSound clears the flag with exchange and calls m_sync.Wake only on the transition, so the sound thread wakes once.

The release happens in ShowFront. If the flag is held, the picture is the first one, and I skip WaitForTurn and show it at once. Waiting on a clock whose sound hasn't started yet would stall the start or make it worse. I then release the sound right after Show, outside the window lock, so sound and picture start together. The branch that doesn't show a picture also releases the sound, because a dropped or skipped first picture must not keep the sound gated forever. ResetDecoderAfterError releases too, since a decoder that has been re-initialised may never produce the expected first picture. Delay(0) is read when the flag is set, so in Reset the call comes before the flushes. Whether that ordering matters for Delay still needs a look.

A test should check three things. With a delaying decoder, the first flash-to-beep offset should be close to zero rather than a sound lead, and the same should hold after a seek to a key frame. With a non-delaying decoder, behaviour should not change. A decoder error during the hold must not leave the sound stuck.